When a macro file holds more events than the editor loads, saving it overwrites the file with only the loaded rows. Every event past the limit is lost without warning. The full original file should survive somewhere before the first save shortens it.

Today LoadEvents stops at kMaxLoadedEvents and gives the caller no sign that anything was left out. SaveMacro then writes only the rows it shows through SaveEvents, so the hidden tail of a long macro is thrown away. I want LoadEvents to report the cut through an optional out flag that defaults to nullptr, so existing callers keep working. The flag should be set only when one more object event exists beyond the limit. Non-object entries are skipped before the limit check, so they never set it. I also want a KeepCopyOf on the library that uses the file layer's KeepCopy and returns false when no copy could be made.

In the panel, I'll remember the guid of the cut macro. On its first save, I copy the file aside or fail with NotSaved, then clear the guid so later saves don't pile up copies. A test should load a file with kMaxLoadedEvents + 3 events, delete a row, and save twice. It should find exactly one copy with the original bytes, and a file holding kMaxLoadedEvents - 1 events. Loading that many rows makes CListUI renumbering matter, so appends should renumber only from the insertion point.